The WAV reader accepts only 16-bit PCM stereo at 44100 Hz and refuses everything else. People bring mono files, 8-, 24- and 32-bit PCM, and 32-bit float, so they have to convert by hand before they can render anything. Such input should be read and turned into 16-bit stereo by clear, stated rules: mono goes to both channels, and deeper samples are rounded and saturated. Only files the engine really cannot take should be refused. A wrong sample rate should still be refused, but its message should say to resample to 44100 Hz.

Today checkformat looks at the fmt chunk and rejects anything that is not tag 1, 16 bits, 2 channels and 44100 Hz. It also accepts an extensible record (0xFFFE) only when its sub-format is PCM. The data chunk must be a multiple of 4 bytes, and its samples are copied straight into audio.samples with le16. Nothing about the source layout survives the check. So the first step is for checkformat to hand back what it found: channel count, bit depth, whether the samples are float, and bytes per frame. parsewav can then size and decode the data from that.

For the extensible record, I take the real tag from the sub-format GUID's first two bytes. The remaining 14 bytes are the same for PCM and float, so one tail table covers both. After that the extensible and plain paths share the same checks. PCM may be 8, 16, 24 or 32 bits, and float only 32. The channel count is 1 or 2. I also check that block align equals channels × bits / 8. Without that check, a lying header could make me step through the data by the wrong stride. It also guarantees that format.frame is never zero before I use it as a divisor in the size % format.frame check. The rate stays fixed at 44100 because the engine runs at that rate. Only the message changes, so it tells the user to resample.

The per-sample rules belong in a function the tests can call on its own: wavsample16, taking the bytes, the bit depth and the float flag. Its rules go into wavfile.h next to WavAudio. 8-bit is unsigned, so 128 is silence, 0 is -32768 and 255 becomes 32512. For 24 and 32 bits I round to nearest with exact halves going to the even neighbour, and saturate at the top, so 0x7FFF80 stays 32767. Float is scaled by 32768 and limited, infinities clamp, and NaN becomes 0. The conversion loop fetches the left sample and duplicates it for mono. WavAudio also gains channels, bits and isfloat so callers can say what they read. That is a header change, and the callers probably need a look.

A subtler limit comes in. The output is always 16-bit stereo at 4 bytes per frame, while a source data chunk can hold up to 4 GiB of 1-byte frames. A converted 8-bit mono file could therefore be too big to write back. I give the bound a name: 36 header bytes plus 4 per frame must fit in 32 bits. I refuse at read time when the frame count exceeds it. writewav currently tests samples.size() * 2 against 0xFFFFFFFF - 36, and it should use the same bound expressed in frames.

The renderer's usage text has to describe the new inputs: mono or stereo, 8/16/24/32-bit PCM or 32-bit float, rounded to 16 bits, mono on both channels. The file's top comment should say the same.

Tests should pin the conversion edges for each depth. That means the round-half-even cases like 0x000080 becoming 0 and 0x000180 becoming 2, saturation at the top, the most negative values, and float values at ±1, out of range, infinities, NaN and halves. The refusal cases need new wording: "not PCM or float audio (format tag 2)", and a flipped byte in the GUID tail that must give "another sub-format". A small helper that builds WAV bytes for a given layout would make these tests easy to write.